Screen readers announce the serial output lists by their current value, so the port list is spoken as "COM PORT 1" and the trainee never learns which setting the list controls. Each list should be announced by a fixed name that says what it sets, such as "Port". The name should not change when the selection changes.

Right now showList sets the combo box's accessible name to box->currentText() every time it refreshes. A screen reader therefore hears the value where it expects the control's name, and the name changes whenever the selection moves. addList also puts the internal object name, like "coms", into the accessible description, which is no use to a listener. The cause is the name being taken from the value. I'll give each ListRow a spoken label ("Port", "Baud rate", "Data bits", "Parity", "Stop bits", "Telegrams per second", "Telegram type") and set it once as the accessible name when the list is built. I'll also drop the line in showList that overwrites it.

Other views also rely on showList. Those lists lose their value-based name, so they probably need their names from elsewhere. The setup window's lists and edits sit next to labels, and there I'll take the name from the label text with the ampersand mnemonics and the trailing colon stripped. The test in this view should pin coms->accessibleName() to "Port" while currentText() stays "COM PORT 1".